Several of the query-frame sources no longer match the formatting the project expects. Long constructor calls, filter set-ups and chart calls run past the line width, and initializer lists are laid out differently from file to file. That makes reviews noisy and lets an automated format check flag them. I want these frames, including the purchase summary frame, brought in line with the project's current formatter settings, with no change in behaviour. Columns, captions, filters and queries must stay exactly as they are, so that later functional changes show up as clean, readable diffs.

In this frame the constructor and showLines hold several statements that go past the width the formatter now enforces. The addClassFilter call for 商品类型 is one, the addSearch call for 查询条件 is another. So are the addTab call for the class-summary tab and the t.lines->run call that passes PurchaseAnalysis::summaryLines. The figures() helper lists its six QueryColumn entries one per line. The formatter now packs them two per line and pads them into aligned columns. Nothing here is wrong at run time. The layout simply no longer matches what the formatter produces, so any check or editor save rewrites these lines on its own.

The cause is not in this file alone. The same drift shows up across the sibling query frames: the sales ranking frame, the stock alarm frame, and the purchase price and monthly analysis frames. Each has a long addSearch call, all but the stock alarm frame also have a long addClassFilter call, and some have constructor initializer lists or chained calls that exceed the width. That points to a project-wide formatting setting rather than a local mistake. The right fix is to run the formatter over all of these files together rather than hand-wrap this one.

I could hand-edit only the lines that look worst, or relax the width so the existing code passes. Hand edits would drift again at the next save and would not match what the tool emits. Loosening the setting would hide the inconsistency instead of resolving it. Running the formatter itself makes the result reproducible, so future edits stay stable.

Some points need care. The captions are Chinese string literals, and the formatter treats those characters as wide when it measures line length. That is probably why some lines that look short in an editor still get wrapped, such as the addSearch calls that now break after the assignment. Aligned packing in brace lists inserts extra spaces, like the double space before the zje entry in figures() and the padding in the month-name table in the monthly frame. Those spaces sit between tokens and never inside a string, so the literals stay byte-for-byte identical. I must check that no literal is split or altered and that the order of the QueryColumn entries is preserved. The order drives the grid columns and the footer sums, so jhsl, jhje, thsl, thje, zsl and zje have to stay in that sequence with the same decimals.

No other code should need to change. The edit touches only whitespace and line breaks. Signatures, slots, captions and the connect calls stay the same, including the one that moves focus to AdvEdit1 after a class is chosen.

For verification, the project must build cleanly. Any existing tests that exercise the summary columns, the tab set-up, or the lines query that summaryLines builds should pass unchanged, since the behaviour is the same. A formatter check in dry-run mode over these sources should report no differences afterwards. A test that compares the column keys and captions figures() returns against the expected list would pin down that packing them two per line changed nothing.